Pricing an exterior job looks up each plain setting again every time the engine needs it. Figures such as crew size, hours per day, wage, margins, deposit terms, opening sizes and market bands are read by group and key, with the shipped value used when the saved one is blank. This happens many times per estimate, in the costing, the price options, the checks and the wall measuring. Every keystroke reprices, so this repeated lookup is wasted work. Each figure should be resolved once per estimate and mean exactly what it means today.

Today ExteriorSettings offers num(group, key) for a plain figure, divisor() for a value that cannot be zero, and share() for a slice of the price that the engine divides by what remains. Every caller reads through these. priceOptions calls share("profit","targetMargin") and num("costs","contingency") inside the per-tier loop, and the same overhead and baseEquipment lookups repeat for each tier. measureSides and lookup both read the proposal's windowSf, doorSf and openingDeduction. The labor rate reads wage, burden and fringe. Each call walks the group object and falls back to the shipped default, all on the keystroke path.

My plan is to resolve every plain figure once, in the constructor, into a flat ExteriorFigures struct and expose it through figures(). This is better than memoising num() behind a map keyed by strings. The set of figures is fixed and small, and callers then get a plain field instead of a string lookup. The fallback rules must carry over exactly. crewSize and hoursPerDay get divisor semantics. salesShare, targetMargin and walkAwayMargin get share semantics, so a value that cannot divide reads as shipped. Everything else falls back only when blank. Once every caller reads the struct, num() and share() lose their users and go from the header. divisor() stays, and so do value() and factor(). estimate still passes the answers' own crewSize through divisorOr, now with the figure as the default. I also keep a factors_ reference so the factor tables are found once as well.

Every caller switches over together: the price options, checks, overtime and in-house rate, lookup, measureSides, and estimate. A test should confirm that estimates come out identical for blank, zero and saved values, especially a zero salesShare or hoursPerDay. A benchmark with the full settings record should show the saving.